The substitute judge used in tests always listens on a random free port. That makes it impossible to serve one address over HTTPS first and then over plain HTTP. Tests need exactly that to check that cookie files for HTTPS and HTTP sessions of the same host stay apart. A test should be able to start a new judge on the port of a judge it has just stopped.

Today the Judge constructor takes only a scheme and a certificate choice. It sets up the httplib server, marks the listening socket FD_CLOEXEC in set_socket_options, and calls bind_to_any_port on 127.0.0.1. It throws "cannot bind" when the port comes back negative. I want an optional port argument that defaults to 0, so existing callers keep taking any free port. A positive value goes to bind_to_port, and a failed bind maps to -1 so that the same throw covers it. Picking a fixed port up front would be fragile. Taking over the port of a judge that the test has just destroyed avoids collisions, because that port is known to be free for us.

The catch is that the old judge's accepted connections probably linger in TIME_WAIT after its destructor stops the server. A plain rebind can then fail. So in the socket-options callback I also set SO_REUSEADDR, right after httplib's defaults and before the FD_CLOEXEC step. That applies to every judge, which seems harmless on loopback. The header comment should say what port 0 means versus any other value. A test should bring up an HTTPS judge, stop it, and start an HTTP judge on its port(). It should then confirm the second judge binds and that the sessions land in separate cookie files, which after the naming change differ by a _tls suffix.